The sizable drop-down reports its close-button and grip rectangles as they were when the frame was last painted. Before the first paint, both come back empty. Callers that ask right after the window is shown get nothing, and tests have to poll until a paint fills them in. The hit-testing and mouse code already works from the live frame layout, so the public answers can disagree with what the window actually does. The accessors should always give the rectangles of the current frame, in window coordinates, with no dependence on paint order.

Today NCPaint hands closeRect_ and gripRect_ to PaintDropDownNC as output parameters. CloseButtonRect() and GripRect() just return those members. Meanwhile NCHitTest, NCLButtonDown, MouseMove and LButtonUp each compute FrameLayout() themselves and ask it for GripBox() or CloseButton(). So there are two sources of truth. The painted snapshot is empty until the first NCPaint and can lag behind a resize. The layout is always current. Tests show the cost: they wait for !GripRect().IsEmpty(), or they reach into FrameLayout() directly because the accessors can't be trusted.

I'll make the accessors derive from the layout: CloseButtonRect() returns FrameLayout().CloseButton() and GripRect() returns FrameLayout().GripBox(). Then I'll drop the cached members. I could instead keep the cache and refresh it whenever the bounds or corner change. That adds invalidation points to miss, though, and the layout is cheap to compute. Once the accessors are live, the input handlers can call them instead of building a local frame, so every piece of geometry goes through one pair of names.

PaintDropDownNC still wants out-parameters for the rectangles. I'm not going to change its signature here, so NCPaint will pass throwaway locals and ignore them. I assume the painter and FrameLayout() agree on geometry, since the hit-testing already relies on that. When there is no strip, the layout's rectangles should be empty, and I'll say so in the header comment. Contains() on an empty rect should be false, so hit-testing falls through to TWindow::NCHitTest as it does now. The client-to-window offset in MouseMove and LButtonUp stays as it is.

For tests, the input tests should wait for the window to be exposed instead of polling for a non-empty grip. The unit tests should use GripRect() and CloseButtonRect() in place of FrameLayout() calls. That pins down that the accessors match what hit-testing responds to: the grip point hits HTBOTTOMRIGHT, and the close-button centre gives HTBORDER with MouseAboveClose() true. A check that the edit box's EditRect is non-empty before it is used also guards the placement test against a false pass.